The request-reading unit tests repeat the same three lines for every input, which makes the suite long and hard to scan. Separate tests for malformed heads and for end of input also exercise much of what the Python server test already sends over a real connection. I want these tests as compact tables of input and expected outcome, with failure messages that name the input. They should keep the checks that matter here: both sides of each limit, and which heads count as malformed rather than cut off. Cases that only repeat the end-to-end coverage can go.

Today PathDecodedQueryNot is a run of Read calls, each followed by a few EXPECT_STREQ on Path, Query or Verb. Which fields get checked varies from case to case. The "/bad%2g%4" case never looks at Query, and the "/f;p" case never looks at Path. MalformedHeads builds a sixteen-header and a fifteen-header head and then lists a dozen single-line expectations. EndOfInput is four more such lines. When one of them fails, gtest reports the line number and the call as written, so for built-up inputs I have to count back to find the input.

I will make PathDecodedQueryNot a table of head, expected path and expected query, and check all three for every row, passing nullptr where no query is expected. EXPECT_STREQ treats two null pointers as equal, so nullptr works as the expected query. That also tightens the two cases that were checked only partly: "/bad%2g%4" must now also have no query, and "/f;p" must now have path "/f". I am dropping the extra Verb check on the bare "DELETE" line. The empty path is what that row is about, and verb handling has its own tests. Each assertion streams the head, so a failure names its input.

I will merge MalformedHeads and EndOfInput into one test. Both come down to the same question: what Read returns for a given byte string. A table of input and expected result fits that. I will build the sixteen-header case as the fifteen-header string plus "H15: v", so the two sides of the header-count limit differ by exactly one line and cannot drift apart. The 99 and 100 'V' verbs stay as the two sides of the verb-length limit. The empty-name rows with and without a leading space stay, as does the bad port. I keep the continuation-line overflow, since continuation is the less obvious way to fill the header text. The three ways of being cut off stay as well: empty input, closed mid-line, and headers with no blank line after them. The failure message prints only the first 40 characters of the input, because the overflow row is several thousand bytes long.

Some checks are dropped: "no colon here", a continuation line with no header before it, overflow by three new headers, a final header with no trailing newline, and the HeaderCount of 15. I will put a comment above the merged test saying that test_server.py's Answers.test_one_request_per_connection_and_bad_heads sends further bad and cut heads and expects each connection to close unanswered. I still need to check that it really covers the rejected forms I am removing here. If it does not, those rows belong back in the table.

Other test files get the same treatment: verb codes, provider modes and status lines, and metadata-request detection become loops over small tables, and the registry test gets a comment pointing to the Python dispatch test. Headers that become unused, such as memory and vector, go away with them.

What the remaining tables must pin down is that each limit is tested on both sides, and that malformed and cut-off input stay distinct: kRequestMalformed for a head that breaks a rule, kRequestEnd for input that stops before the blank line. The loop shares one URLParse across all rows, as the old tests did. That keeps checking that Read resets state left over from the previous request.